Opening a file fails or serves the wrong data when the requested member sits behind several others in the archive. Early members are found, but deeper ones are missed. Any member should open correctly, wherever it falls in archive order.

Right now OpenFromArchive keeps `wanted` as the pointer that NormalizePath(name) returns, then walks the headers with CArchiveWalk and compares each one against it. NormalizePath hands out buffers that rotate. Header names are probably normalized through the same function inside the loop, so once enough headers go past, the buffer behind `wanted` gets reused and the requested name is silently replaced by some header's name. Short archives hide this. Making the rotation larger would only push the limit further out. The fix is to copy the normalized request into a local buffer that the method owns, before the walk starts. That buffer must be at least as large as anything NormalizePath can produce, so I still need to check how its output size is bounded.

The test needs enough members to go past the rotation. It uses nine members, m0 through m8, and asks for "M8" in a different case so that normalization really applies. It should check that handle 1 opens, that the contents read back as "bytes8", and that exactly 8 members are skipped. That confirms the walk stopped at the right member, not at an earlier false match.